During a run-in, a reading that never really arrives (no reply, a refused write, a failed status, or a count that no 10-bit conversion can give) is treated as a worn part. It is logged as a FAIL against a reading of 0, counted, and the run carries on. If the board was unplugged and found again through the link dialog, every later move fails too. Such a reading should be logged as no reading with its cause and its check number. Its row should show red with no value and no fail counted. The run should stop there, and the log should say when the link was lost and the board searched again.

Today the run-in tests accept that an unanswered conversion turns into a number. When the reply to conversion 8, the first move, is dropped, the log gets a FAIL line reading ".0000" with an error of 2.1265. The fail count goes to one and the run still completes. When the initial store's reading is dropped, both of its checks fail: the expected-value line and the "Initial Test" window check against a recorded 00.0000. Only a missing top reading ends the run, and even then it does so quietly. That pins the operator to a wrong story. A cable fault or a garbled reply looks like a part out of tolerance, and a board replugged under the Retry dialog would keep producing failures for the rest of the run.

What I want is one rule for every kind of non-reading. The row gets its check number but is logged as "No Reading: <why> ... NO READING" instead of FAIL. The fail count stays 0 and the fail-count field shows "----". The row lamp goes to kLampFail and the measured field shows "-.---". The run ends at once, with test.completed() false. Nothing may be derived from the bad value. A bad top reading must leave MaxV as "-----", and a bad initial-store reading must produce no "Initial Test" line.

The reading itself has to carry its cause, so readWiper should report a why string. A dropped reply should give "no reply". It should also stop early. If the first of the two conversions goes unanswered, the second must not be sent, so the conversion count stays at 5. The other causes are "write refused" and a failed status or impossible count. For those the log quotes the count, for example "count 515" for a failed status whose count alone would pass, "count 4608", and "count 1024", which is one past full scale.

I could keep patching single cases, as the old test did with three separate runs. But failed statuses and impossible counts have no way to be produced through the board sim's drop and refuse hooks. So I want a helper that intercepts conversion replies and rewrites the next one, installed in install() next to the part. It needs a failed-status reply and a reply with an arbitrary count. That makes the test table-driven. Each case names the conversion to fault, the fault, whether Retry is answered, the row, the exact log line, and the move count in the termination line.

The link-lost case needs care. When the link dialog is answered Retry, the board has been searched again, and the run must still stop. The log gets "Link lost: the board was searched again; the run stops." between the no-reading line and the termination line, and exactly one box is shown. When there is no dialog, the termination line follows directly. The log must end right after, which gives at + 3 or at + 4 lines. The window-level test for an unplug mid-run, and the VCC calibration sweep, probably want the same treatment, and they should be checked against this rule.

The test should pin these points. The conversion count equals the faulted conversion, so nothing more is read. The transcript cleared at the fault shows no later wiper-moving request to address 0x12: byte 2 is 0 and byte 3 is 0x80 or 0x90. No " FAIL" line appears anywhere. The termination line reads Fail Count 0 and Test Count 0 or 1, depending on whether a move was counted. Each case resets conversions, the shown fields and the boxes before running.